Edits made to a drawing outside any command fall outside undo grouping. Examples are a reactor's deferred edit and a timer's work done under a write lock on the document. Because of this, a single undo does not cleanly take back just the last such edit. Each write-locked stretch of work done outside a command should behave as one undo group, the way a command's edits do, so that U takes back exactly that edit. Locks taken inside a command must not add extra groups. MUNDO and MREDO should also work, as undo and redo of one group.

Today lockDocument only fires the lock-change notifications and pushes the mode onto the document's lock stack, and unlockDocument pops it. Nothing opens an undo group, so changes made under a lock with no command running land in whatever grouping happens to exist. One undo then may not correspond to "that deferred edit". The built-in table maps U, UNDO and REDO but not MUNDO or MREDO, so those names presumably are not treated as undo built-ins at all.

I'll open an undo group in lockDocument when commandDepth is zero, the mode is a write mode, and the document has a database. I'll close it in unlockDocument. Locks nest, and a read lock or an in-command lock must not close a group it never opened. So I'll keep a parallel vector<bool> of per-lock flags, push it alongside locks, and pop it on unlock, ending the group only if that entry opened one. Re-deriving the decision at unlock time from commandDepth would be fragile, because the depth can change between lock and unlock. I begin the group before pushing the mode and end it after popping, both between the "before" and "after" lock-change notifications, so reactors see a consistent state. MUNDO and MREDO just join U and REDO in BuiltIn, which keeps them from opening a group of their own.

The test should run LINE, then do two separate lock/edit/unlock rounds with two lines each. It then checks that one U removes only the last two lines, that MUNDO removes the next pair, and that MREDO restores it. No lock violations should be recorded. Then a host command that takes a write lock inside itself should add its lines as part of the command's single group. One U removes them, and UndoGroupCount drops by exactly one, which shows the inner lock added no group.